Several unit tests check behaviour that other tests already pin down. In the JKL reader and file tests, the round-trip test compares atom summaries on top of comparing the written text. The failure-message table also carries the empty-file and over-long-line cases, which the command-line transcripts exercise too. Duplicated checks make every message or format tweak fail in two places and blur which test owns what. I want each behaviour asserted once, with a note saying where the dropped cases live, and no loss of coverage.

In LatticesReadBackFromAFileUnchanged, the test reads a lattice back and checks several things. It checks the count line, the colour, the display flag and every bond's colour. It compares the atom part of summary() against the original. It also requires jkl_text(r.entry) to equal the text that was written. That last check is the stronger one, because it covers the whole serialised entry. The lambda that slices summary() after its first newline therefore adds nothing except a second point of failure, so I drop it and keep the text comparison.

EachFailureHasItsMessage is a table of inputs paired with standard output and standard error. Two rows are awkward to keep here. The empty-string row expects "Igtjklm: Error: Reading header". The "long" row needs the padded helper and the too_long helper to build a line of more than 255 characters and to reconstruct the truncated "Line longer than 255 characters" message. These two cases are end-to-end behaviour of the reader as a program, which is what the transcripts are for. Before relying on that, I still need to confirm that the transcripts really contain an empty file and an over-long line with these exact messages. If they do, I remove both rows and the two helpers. I then add a line to the comment above the test saying that these two cases show in the transcripts, so nobody assumes they went unchecked. The other rows stay untouched, including the bond- and atom-failure rows whose standard error is the only check on the "Reading bonds: Success" and "Reading atoms: Success" quirk.

This follows the same cleanup going on elsewhere in the suite. Other tests now point to transcripts or to sibling tests rather than repeating a check. I am not rewriting the remaining assertions, so the table format and the reset with Qdlntr stay as they are. After the trim, both tests should still pass unchanged. The suite as a whole should still cover both the header-read failure and the line-length limit, just from one place each.